The embedded engine's handling of CREATE PROCEDURE drifts from SQL Server's in two ways. First, it reads procedure names more loosely than the server does. An unbracketed name with a blank in it, a stray word after the name, a bare name with no body, or a quoted literal where a parameter belongs should all be refused with the server's "Incorrect syntax near …" message. Second, a procedure does not record the QUOTED_IDENTIFIER and ANSI_NULLS settings in force when it was created. Generated scripts are tested against this engine, so it should accept and reject exactly what the server does and keep what the server keeps.

The engine already creates, lists and drops procedures. It stores them in a `varnett_procedures` catalog table with a name and a definition, and `listProcedures` returns names with a `;1` group suffix. The way it picks the name out of the CREATE text probably tolerates too much. For `CREATE PROCEDURE SP_INSERT_Order Details` it likely either takes the first word or swallows the rest, when the server stops at the first token and rejects `Details`. That matters because generated procedures for a table like "Order Details" must bracket the name. If the engine accepts the unbracketed form, our own checks pass on scripts the server would refuse.

So name reading has to follow the server's grammar. After the name (bracketed or plain, optionally followed by a `;n` group number) only a few things may come next. Those are a parameter starting with `@`, an opening parenthesis around parameters, WITH, FOR (as in FOR REPLICATION), or AS. Comments and line breaks in between should be skipped. Anything else is an error naming the offending token exactly as written. For a quoted literal that means the message `Incorrect syntax near ''a''.`, with the quotes kept inside the server's own quotes. When nothing follows the name at all, the error points at the name itself: `Incorrect syntax near 'P'.`. I'd write this as a small token check on what comes after the name rather than a regex over the whole statement. A regex is what tends to accept trailing words, and tokenising the next item also gives me the exact text for the message.

Second, the session settings. The server stores QUOTED_IDENTIFIER and ANSI_NULLS with each module, and the procedure body is interpreted under them later. The engine already accepts SET statements, including several per batch, separated by spaces or semicolons and in either case. It needs to capture their current values at create time and persist them with the procedure. I'll add the two flags to the catalog and a `procedureSettings` lookup taking a three-part name. For a missing procedure it raises the server's "does not exist in database … or is not a procedure." text.

The edge case is existing database files, whose catalog has only name and definition. I won't require a rebuild. Reading should treat missing columns as ON, which matches the defaults a fresh session has. The first new CREATE should add the columns, and in doing so leave existing rows reading ON and record the new procedure's actual settings. That means the migration has to default the new columns to true. It must not copy the current session values onto old rows.

Other places probably need a look too. Whatever scripts procedures out, and the loading path, may need to emit or honour these settings. Names containing `;` in listings must still round-trip through drop.

The tests should pin down the following. The four refusals and their exact messages. That nothing gets created when a statement is refused. That each allowed follower (parameters, a group number, parentheses, WITH, FOR, a comment line) succeeds. That a bracketed name with a blank appears as "SP_INSERT_Order Details;1". That per-procedure flags follow successive SET batches. The not-found error. And the upgrade path on a hand-built old catalog.